The browser and hex viewer tests read the windows' internal members directly. They use TBrowserForm's Definition and THexViewForm's Position. Those fields sit in the forms' public sections only so the tests can reach them, which means any code can read or change them. The forms should keep that state private, as the other form members already are. The tests still need to check the same behaviour. They should check the node's qualified names, the export contents, and which bytes the hex viewer marks after stepping between BaseFrames, but do it through what the window shows or through project data the tests can reach anyway.

Today the browser test fixture's Find helper is static. It resolves qualified names through Browser->Definition. The export test also dereferences Browser->Definition to build its expected output. The hex viewer test asserts on Viewer->Position. It expects 280 + 278 after opening at the CRC node, and 278 after stepping back to frame 0. All of this works only because Project, Owner, Definition and FilterDialog on TBrowserForm, and Position, FrameLength and Stream on THexViewForm, are declared public. I want to move those into the private sections. That breaks every such access, so the tests must get the same facts another way.

For the definition I do not need the browser at all. The project loader already holds it through Project->Model().Definition. I can capture it in the fixture right after the load and WaitForPasses, as a member the fixture stores. Then Find can no longer be static, because it reads that member. It becomes a const member function. Its callers are TEST_F bodies, so that costs nothing. The export test uses the same member. One limit: the member only reflects the last project loaded, so a test that loads two projects would see the second one's definition. I'll document that on the member.

Position is trickier. Reading it back through some accessor would just reopen the same hole. What the user actually sees is the red mark in the hex text, so I'll assert on that. I'll add a static helper, Marked. It walks the HexEdit document block by block and fragment by fragment, and returns the block number and in-block column of the first fragment whose foreground is pure red. It returns -1, -1 when nothing is red. That expresses the offset as the line and column BuildHexDump computes. The test already builds that dump for the stream with 280 and 558 to check the mark's colour. I'll move that computation up so the expected pair, from MarkLine and MarkColumn, is available for the first assertion too.

Stepping between frames needs care. The old test checked that Position fell back to 278 after PreviousButton. The mark's line and column alone do not say which frame is shown, because byte 278 of frame 0 and byte 278 of frame 1 mark at the same spot in their own dumps. So each step-back check must pair the mark with the OffsetLabel text, "Frame 0 / 3". Those two together pin down what Position used to. I'm assuming the dump for frame 0 places the mark at the same line and column as the one built for 280..558. That holds if BuildHexDump lays out one BaseFrame relative to its start. If the tests fail I'll look at that first.

The red colour comparison uses QColor(255, 0, 0), matching the existing cursor check, so both assertions agree on what "marked" means. Returning the first red fragment is enough: the mark is one contiguous run. The existing check already verifies that its four characters are red.

Other suites that touch public internals probably need the same treatment. The plot tests read Plot->Plot, and the log tests read MessageBuffer. I'll move those to public model accessors or observable output, such as the saved message file, as I go. The tests should pin down three things. Find still resolves qualified names. The export matches WriteBrowserExport over the definition. The mark sits at byte 278 of the right frame after opening and after each way of stepping back.